The toolbar classes have no single way to draw themselves. Item captions, items, separators, chevrons, edit boxes, whole views and the toolbar client area are each painted by Windows-only member definitions spread over several files. Other builds fall back to empty stubs guarded by #ifndef _WIN32, so off Windows nothing is drawn at all. We want the classic look drawn through one replaceable painting backend, with the portable classes keeping their drawing entry points, so a non-Windows platform or a theme can supply its own drawing.

Right now TTBItemViewer::DrawItemCaption and Paint, TTBSeparatorItemViewer::Paint, and TTBView::DrawSubitems are defined in a Windows classic-painting source that works directly on HDC, DrawTextA and GetSysColor. The portable file only supplies empty versions under #ifndef _WIN32. The same split applies elsewhere. TTBEditItemViewer::Paint and TTBChevronItemViewer::Paint live in Windows files, as does TTBCustomToolbar::Paint, which pulls the HDC out of Canvas() and calls view_->DrawSubitems. Each platform therefore has to redefine member functions, and the only "other" painting today is nothing.

I'll keep the member definitions in the portable sources and have each one forward to a painter obtained from TBPainter(). Each forwards with *this plus the canvas and whichever rect and flags its painter method takes. I'm choosing this over adding more #ifdef branches because the Windows code can then become a TTBPainterWin class whose methods take the viewer explicitly, using viewer.IsRotated() and similar. The old anonymous-namespace DrawImage turns into TBDrawImage, since the painter's separate methods need it. The chevron arrows, the edit box drawing and the toolbar Paint move into that painter too. That means dropping them, and the TBCanvas include, from the Windows toolbar and edit files, and fixing their header comments. Separator Paint ignores the selected, pushed and shadow flags, and edit Paint ignores all three flags, as before. A test should check that every entry point reaches the matching painter method with the arguments it passes on, and that Windows output stays unchanged.